In continuous-focus video modes the algorithm always searches with a single focus window, or as a dual-camera follower. We want a multi-zone continuous search option for these modes, so that scenes with several regions at different depths focus properly.

Today handleAF dispatches modes 1 through 4 to either runMiniAFC, when m_i4SyncFollower is 1, or runVideoAFC. There is no path that uses the per-zone focus data, even though the base class already keeps per-zone bookkeeping such as m_i4MZZoneValid and m_i4MZZonePeak. I add runMultiZoneAFC and findMZMaxMin to the continuous-focus class, plus multi-zone search helpers and per-zone curve state (m_i4MZFv, the sum and count tables, and the max/min indices) in the base class. I take the multi-zone branch only when m_i4MultiZoneEnable is nonzero, no face is tracked (m_i4FDStatus is 0) and no touch trigger is pending (m_i4AFSTrigger is 0). Face and touch focus should keep their single-window behaviour. Otherwise the existing follower and video paths stay exactly as they are.

The helpers live in the base class, so the derived-class fields m_i4LeftStep, m_i8FvDC, m_i8MinTh and m_i4PdScanMode move up as base-class "Core" fields. Every use of them probably needs renaming, which I still need to check. The frame debug property also has to reach the base class, so readHwTuneProperties copies m_i4DbgFrameProp into m_i4FrameModeCore.

Tests should pin down the branch selection. With the enable flag off, or with a face or touch trigger active, modes 1 to 4 should dispatch exactly as before. With the flag on and no face or touch, runMultiZoneAFC should win over the follower path.